The application window shows a generic icon, and on Linux desktops (especially under Wayland) it is not associated with the installed desktop entry, so the taskbar and dock cannot group or label it properly. The window should show the app's own icon and match its desktop entry.

Right now main creates the QApplication and sets the default locale to C, then goes straight into building the window options. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. Under Wayland the compositor relies on the app id, which Qt derives from the desktop file name. Without it, the shell cannot look up the icon or the name from the installed entry, so the window ends up generic. I set QGuiApplication::setDesktopFileName to the reverse-DNS id "example.velmora.Velmora". That id has to match the basename of the installed .desktop file exactly, so the packaging side probably needs a look too.

I also set QApplication::setWindowIcon from a resource, ":/assets/velmora.svg". That covers X11 and any environment that takes the icon from the window itself. I set it on the application rather than on each window so every top-level window inherits it. The SVG has to be compiled into the resource file. Rendering it also probably needs the Qt SVG image format plugin at runtime, otherwise QIcon comes out null and silently falls back. I add the QIcon include. A test could check that QGuiApplication::desktopFileName() returns the id and that the window icon is not null.